The GUI tests each carry their own copies of the same helpers. One copy runs a dialog modally and clicks its button if the dialog stays open. Another is a catcher for URLs a link hands to the desktop. Several files have others, such as mouse senders and peer-process runners. The copies drift apart and have to be fixed in each place. In the about-box test, one slot also mixes two concerns. It loops over four labels, so a failure names only the first bad label and hides the rest. It then checks the contact row's layout in the same slot. I want the helpers shared, and the checks reported one per label and per concern.

The about-box test defines two things locally. The first, in an anonymous namespace, is a `RunModal` for `Tinf`. It schedules a zero-delay timer that waits for the box to become active and runs the caller's callback. It then waits up to 3000 ms for the box to close. If the box is still up, it clicks `BitBtn1` and reports -1 in place of exec()'s result. The second is a `UrlCatcher` QObject with an `Opened` list and an `Open` slot. The format-dialogs test has a nearly identical `RunModal` for `TFormatForm`, and the shell-link test has its own `UrlCatcher`. Other files hold `SendMouse` and `RunPeer`. These helpers differ only in the widget type and the warning text, which makes them an obvious target for one shared support header.

I plan to collect them into a single `tests/gui/gui_support.h` and include it where the old per-topic headers were included. That means `placement.h` here, and `group_boxes.h`, `placement.h` and `typing.h` elsewhere. A single include is simpler than making each test pick among several small headers. The shared `RunModal` has to work for both `Tinf` and `TFormatForm`. Both close through `BitBtn1`, so it probably becomes a template over the dialog type. That header and its build wiring still need a look, because `UrlCatcher` uses Q_OBJECT and moc must see it in exactly one place. Defining it both in the header and locally would clash, so every local copy must go.

In `textsFitTheirControlsAndThePanel`, the loop over Label1, Label3, Label2 and ShellLink1 stops at the first failure. QVERIFY2 named that label, but the remaining labels went unchecked. I'll turn the slot into a data-driven one with a `_data` function that makes one row per object name. Each row looks its widget up with `findChild<QLabel*>`. The row tag now identifies the failing label, so plain QVERIFY is enough, and I'll add a QVERIFY that the lookup succeeded so a renamed control fails cleanly instead of crashing. ShellLink1 was reached through a static_cast to QLabel before. The findChild lookup relies on the link really being a QLabel subclass, which that cast already assumed. The fit check stays the same: the bounding rect must fit inside the label, and the label's geometry must lie inside Panel1's contentsRect.

The contact-row assertions test a different thing, so they move into their own slot, `theContactRowKeepsOneLine`, along with the comment about the wider desktop face. Those assertions are Label2 and ShellLink1 at y 184 and the link's right edge at 349 + 76. Running them separately means a layout regression in that row shows up on its own instead of behind a text-fit failure.

What the tests should pin down stays the same: every one of the four labels fits its text and sits within the panel, and the contact row keeps its designed line and right edge. The other files follow the same pattern, for example the creation-settings and control-geometry tables in the format-dialogs and print-setup tests.